A control client that connects and then never sends a complete line keeps its slot indefinitely. Since only a small, fixed number of clients are served at once, a few stalled or forgotten connections can lock everyone else out. Such clients should be dropped after a short while.

Today `sim_ctl_accept` pushes a new `sim_ctl_client` onto `ctl->clients`, and `sim_ctl_reap` erases an entry only once its `done` flag is set. A client that opens the socket and goes silent, or stops halfway through a line, is never marked done. It therefore stays in the list for good and counts against `SIM_CTL_MAX_CLIENTS`. I plan to record `sim_now_ms()` in a new `since_ms` field at accept time. In the existing reverse loop in `sim_ctl_reap`, I will also erase any client whose age is greater than `SIM_CTL_IDLE_MS`. Reaping already removes entries there, so putting the timeout in that loop avoids a second cleanup path. Erasing the entry should close the connection through `unique_fd`.

The clock starts at connect and is not reset by partial input, so a client that trickles bytes without finishing a line is also cut off. The comparison is strictly greater than. `sim_now_ms` needs a look to confirm it is monotonic; otherwise the unsigned subtraction could wrap. A test should show that a silent client is removed once the limit has passed. It should also show that a client which sends its line in time is still answered normally.